The store-table test that checks writes through links, in a locked folder and on a shared file is hard to read. It converts between QString and C strings on almost every line, uses one-off helpers just to build and read an access list, and keeps a non-root chmod fallback whose lock is weaker than the one the case is meant to test. The report-source helper also creates its files lazily, one round at a time, so callers have to pre-create them. I want the test shorter and flatter, checking the same things, with the locked-folder case always using an immutable lock.

Today the test walks five cases by name. The names are "Verweis", "Kette", "Ordner", "gesperrt" and "geteilt", held in a QStringList and compared as strings. The case index doubles as the round number passed to `schreibe`. Before the loop, `berichtsquelle(5, ...)` is called for both endings so the source files exist. `berichtsquelle` itself loops from 0 to `std::max(runde, 1)` and writes every missing `quelleN` file. `sperre_ordner` chmods the folder to 0555 when not root and only sets `FS_IMMUTABLE_FL` through the ioctl when root. Two helpers, `acl_eintrag` and `attribut`, exist only so the shared-file case can build the kernel's ACL bytes and read them back.

I'll make the cases a plain index 0 to 4, with the names kept in a C array for the trace and the file names. The round is then `fall + 1`. That is the same 1 to 5 the stores saw before, so each store's behaviour per case does not change. All the string comparisons become integer comparisons. The setup assertions can fold into a few compound `ASSERT_TRUE`s: removing the file, writing the real one, the decoy for case 2 and the link chain for cases 0 to 2.

For the ACL I'll write the bytes as hex literals instead of assembling them with `acl_eintrag`. The named-user entry goes in a separate `leser` value, so the check afterwards is just that the attribute read back contains it. Reading goes straight through `::getxattr` into a local buffer, with the length clamped at zero, so `attribut` and the `<algorithm>` include can go.

I'll rewrite `sperre_ordner` to always use the immutable flag and move it up beside the fixture. The chmod path doesn't lock root out, and it tests a different thing than the comment promises. I'd rather skip than pass on a weaker lock. One edge case matters here. If `open` fails, fd is -1, the first ioctl fails so the second is never made, and `close(-1)` fails, so the function returns false and the caller skips. The function also returns the `close` result now, not dropping it. The skip for the locked folder and the skip for the shared file now share one condition and one message. A non-root run will skip at case 3, which halts the rest of the test just as the chown check used to at case 4. I need to check that `open`, `ioctl` and `close` still come through the remaining headers once `fcntl.h` and `unistd.h` go. Probably `sys/ioctl.h` and others already bring them in, but the build will tell.

For `berichtsquelle` I'll make round 0 write all six sources, 0 to 5, unconditionally, and later rounds just return the path. That drops the existence check and the lazy growth, and covers every round the five cases use. It assumes something calls round 0 first. Probably `schreibe_alle` does, through the stores' initial write, but I need to confirm that before removing the explicit `berichtsquelle(5, ...)` calls from the test.

The assertions after each write stay the same in substance. Nothing is said and no box is shown. The real file's mtime moves past 2001. The path is a link exactly for cases 0 to 2, and the decoy still reads "Koeder" in case 2. In case 4, owner and group stay 65534, `user.herkunft` is still 7 bytes, and the ACL still holds the named reader. The installer record is still skipped, and so are `.conf` files in the locked case.